When the serial port reports a failure while the link is emptying it or closing it, the operation should end once, with one final message. If the port fails as it is emptied at the start, nothing should be written, the user should see the usual "transfer broken" or "read-in broken" text with the port's reason, and no progress should be shown. A failure while closing after a finished transfer should not spoil the success message.

The fake port used by the link tests can fail only on open, through openFailure, so nothing exercises a port that emits errorOccurred from inside discardInput() or close(). Those are the awkward moments. At the start the link probably empties the port and then goes on to write. At the end it closes the port after it has already settled on a final message. An error raised synchronously from either call reaches the link's error handling while the link is still inside its own step. I suspect that either writing continues after the port has broken, or a second final message is produced, or the operation is ended twice. I need to check how the link guards its ending. The expected result is that it stops on the first error, and that it ignores an error that arrives once it has already ended.

To cover this, I give the fake two more fields, discardFailure and closeFailure. Each emits errorOccurred only while the port is open, so a port that is already closed stays silent. A data-driven test then covers three cases. Emptied during a transfer expects transferBrokenText(1, kDevice, reason), nothing written and no progress. Emptied during a read-in expects readInBrokenText with the same reason. Closed after a completed transfer expects kTransferredText, all of kWorkedUnits written and progress up to 11 of 12. Every case also checks that the operation ended, through rig.verifyEnded.